After a batch save, the only feedback is the summary and an optional details prompt. Once it is dismissed, there is no way to see what the batch did to each file. I want a "File > Batch results" entry. It should stay disabled until a batch has run, and then open a list with one row per loaded file. Each row shows the file's name, the frames cut and added at the beginning and at the end (frames plus seconds at that file's sample rate), and whether it was saved, and where, or why it failed.

A batch report already holds almost everything a per-file list needs. `BatchFileReport` has the index, status, `analysed`, `target`, `errorText` and the `TrimPlan` with the frames cut and added. `FinishBatchTurn` fills these from the `BatchFileTurn` and passes the report to `ended`. What it lacks is any notion of time. A plan counts frames, and showing seconds next to them needs the file's sample rate. That rate is known only inside `PrepareBatchTurn`, while the analysis session is still alive.

So the report needs to carry it. I'll read `session.FrequencyIndex()` in `PrepareBatchTurn` right next to where `turn.plan` is set. I'll keep it on the turn as a `uint8_t frequencyIndex`, documented as meaningful only with `analysed`, and copy it into the report in `FinishBatchTurn` beside `report.plan`. I'm storing the index, not a rate in hertz, because that is what the session hands out. Turning it into a rate is then the results form's job, in one place. The other option the code suggests is letting the form reopen each file to probe its rate. I don't want that: in overwrite mode the file it would read is the rewritten output, and failed files may not parse at all.

The list itself goes in a separate form opened from a `ResultsMenu` action. That action stays disabled until a batch has finished and produced reports. Each row has the full loaded path in column 0. Columns 1 to 4 are cut-at-beginning, added-at-beginning, cut-at-end and added-at-end, each as "N (S s)". Column 5 is a status such as "saved: <target>" or the failure text. A file that failed analysis has no meaningful plan or frequency index, so its numeric columns should read "-" rather than a misleading "0 (0 s)". Its status should begin with "processing failed". Rows should follow the order the files were loaded, which `index` in the report allows even if reports arrive in a different order.

The seconds are probably count × 1152 divided by the rate, which assumes MPEG-1 Layer III frame sizes. That is worth a check against how the rest of the code converts frames to time, so the list agrees with the main window's figures. Rounding in the displayed seconds has to be tight enough that a test can recompute it.

The test should load two copies of a real mp3 around a file of 20000 bytes of junk. It sets `BatchSaveMode` to 2 so outputs land as `.trimmed.mp3` beside the sources, picks the trimming options via `Rmet21` and `Rmet22`, and answers No to "Show details?". It should assert the menu is disabled before the save and enabled after. Then it triggers the menu and finds a visible `MresultForm` whose `ResultList` has three rows in load order.

For the junk row, the test checks the failure status and the "-" placeholder. For each good row, it parses the frame count and seconds, and accepts them only when the seconds match the count at the probed sample rate within 0.0006. The cut at the beginning must be positive and the cut at the end non-negative. Nothing should be added at either end. The strongest check is that the output's frame count equals the source's minus both cuts, which ties the displayed numbers to the actual output rather than just to the plan.